Text boxes are meant to show a text the program puts into them (a load, a reload, a list pick) from its first character. That already works when the text changes, but not when the same text is set again. Reloading an unchanged "Power Bracelet" into the free-text combo box shows "ower Bracelet", and reloading 255 into a one-character box shows "55". Both should look the same after a reload as after the first load. The tooltip for text too wide to fit should keep working, and caret moves made by the user must be left alone.

Today both boxes get their behaviour from a helper object, WholeTextShown, attached to a QLineEdit. It sets a flag on textEdited. On textChanged, unless that flag is set, it moves the caret back to 0. An event filter refreshes the tooltip on resize, font change and style change. The weak point is that it only acts on textChanged. When the program sets text equal to what the box already holds, textChanged does not fire, as far as I know. QLineEdit still puts the caret after the last character, reports that through cursorPositionChanged, and scrolls so the end is visible. So a reload of unchanged data leaves the start of the text cut off.

The extra signal to watch is cursorPositionChanged, but I have to tell apart the user moving the caret to the end and the program doing it. Everything the user does (keys, clicks, drops, focus handling) reaches the box through its own event(). If I override event() and keep a depth counter around the base call, any caret move while the counter is zero came from outside. A move to text().size() from some other position is then the "same text set again" case, and I put the caret back where it was (from). I guard that call with a flag that is rolled back afterwards, so my own setCursorPosition calls do not re-enter the handler. The textChanged path also sets that flag while it moves the caret to 0.

This needs an override of event(), so the helper object cannot stay a plain QObject. The natural shape is a QLineEdit subclass, WholeTextLineEdit. Its constructor takes the widget that owns the tooltip: the combo box, or the box itself. The resize, font and style handling moves from the event filter into the same event() override, after the base class has handled the event. OneCharLineEdit then derives from WholeTextLineEdit, inherits its constructors, and forwards to WholeTextLineEdit::event in both branches. That way its typing limit still runs inside the counted depth, and its hand-written constructor goes away.

FreeTextComboBox cannot override event() on the line edit that setEditable creates. It has to install its own box with setLineEdit. The plain edit that setEditable makes is given the combo box's palette, so I copy the palette onto the new one before swapping it in. The completer and insert policy are set after this in the constructor, so they apply to the new edit. Whether setLineEdit resets anything else the combo box relied on still needs a look.

Edge cases: a move where from equals to is ignored. The first load still goes through textChanged and lands at 0. A user edit keeps its caret because of the textEdited flag. The rule has a cost: any outside code that moves the caret to the end on purpose, outside the box's events, would be undone. As far as I can tell nothing does that, and I note it in a comment. A list pick in the combo box reaches the edit from the popup, outside the edit's own events, so it is treated as a program set, which is what I want.

Tests should cover the following. Setting a long text, setting the same text again, and checking that cursorPosition is 0 and the tooltip is still the full text. Reloading 255 into a OneCharLineEdit twice and checking that it still shows from the first character. Typing at the end of a box and clicking after the last character, to confirm that user caret moves stay where the user put them. Picking the already-current entry in FreeTextComboBox. Resizing a box so its text fits and checking that the tooltip clears.